Our HTML lexer treats any quote character inside a start tag as the start of a quoted run. Ordinary markup such as an apostrophe in an unquoted value (`<img alt=don't>`), or a quote inside an attribute name, therefore swallows the following '>' and runs the tag into the rest of the page. Attribute parsing also drops any bare quoted text it finds, even in known tags. A tag's end and its attributes should be found the way browsers find them. The old handling of bare quoted text in unknown tags, such as `<Case "a>b">`, should keep working.

Today findTagEnd walks from the end of the tag name and toggles a quote state on every '"' or '\''. Inside that state it only looks for the matching quote. Outside it, it returns at the first '>'. If the scan runs off the end, it falls back to the first '>' after `from`, so a quote that never closes still ends at the first '>'. The trouble is that the toggling ignores where the quote appears. A quote in the middle of an unquoted value, inside a name, or right after a closing quote opens a run, and a later '>' that really ends the tag is skipped. The fallback only helps when no matching quote exists anywhere later in the data.

Browsers open a quoted run only where an attribute value begins, right after '=' and any whitespace. Everywhere else a quote is a plain character. So I will turn the scan into a small state machine over the attribute text. The states are name start, name, after name, value start, quoted, unquoted and after quoted. '>' returns at once in every state except quoted. A quote opens a run only in the value start state. A closing quote moves to after quoted, and from there a non-space character continues as a name, just as the unquoted state ends on whitespace. I could have kept the toggle and patched particular cases, such as ignoring quotes after word characters. That would still misread `a="x"'y'` and similar text, and the state machine states the rule directly.

Unknown tags need care. The existing parseOptions skips a bare quoted text as "no attribute", and unknown controls like `<Case "a>b">` depend on a quoted run at the start of a name holding '>'. So findTagEnd takes a `bareQuotes` flag. When it is set, a quote in the name start or after name state also opens a run. lexStartTag has to look up the tag token before scanning, not after. It sets the flag when the lookup gives HTML_TOKEN_NONE and stores it in a member, m_bareQuotes. parseOptions runs later, so it needs the stored value. It should skip bare quoted text only when that member is set. For known tags a stray quote then becomes part of a name, which keeps the two scans consistent. The header gains the new parameter and the member.

Edge cases. An unterminated quote still falls back to the first '>' after `from`, because the loop exits without returning. '=' in the after name state moves to value start, so `a = "x>y"` stays one value. '=' seen at name start begins a name, not a value. A '/' before '>' is still trimmed by lexStartTag as before. The name scan stops at the first character that is not a name char. After that, findTagEnd starts in name start, which covers a tag with no space before its first attribute.

A test should check that `<img alt=don't>` ends at its own '>'. It should check that `<a title="x>y">` keeps the '>' inside the value. It should check that `<p x'y>` with a known tag ends at the first '>'. It should check that `<Case "a>b">` with an unknown tag still spans the quoted '>'. It should also cover a quote straight after a closing quote, and an unclosed quote falling back to the first '>'. For parseOptions, a bare quoted text in a known tag should no longer be silently dropped, while in an unknown tag it should still be skipped.